In the tree list, a space typed during the type-ahead pause extends the search. It still does so after I press Down, when it should select the row I moved to. Any other key the control acts on, or a mouse click, should end the pause so that space means space again.

Today OnChar treats a space that arrives before m_findDeadline has passed as part of the find text. Nothing clears that deadline when the user does something else. So typing "m", pressing Down to reach the next row, then pressing space searches onward from that row instead of selecting it. The fix belongs where the key is handled. In OnChar, past the early skip, I clear m_findDeadline for any key that is not a type-ahead key, using IsTypeAheadKey. A click on any button in OnMouse should clear it too. I prefer this to shortening the pause or special-casing arrow keys, because the user's intent changes with any non-typing action, not with time.

Printable keys must keep extending the search, so the existing space-within-pause test still has to pass. The new test extends it: type-ahead "m" lands on "my", Down moves, space must leave "my key" selected. That is, space acts on the row reached instead of searching.